Fill and blit speed on a surface currently varies with wherever the heap happens to put its pixel buffer. That makes frame timing inconsistent and hard to reason about. Surface pixel storage should start at a predictable alignment: every buffer on a cache-line boundary, and a large surface on its own page. Nothing else about how surfaces behave should change.

Surface keeps its pixels in a plain std::vector<uint16_t>, so the buffer gets the default operator new alignment. Where that lands is up to the allocator, and fills and blits may straddle cache lines or pages differently from one run or surface to the next. I want the start address fixed. I'll keep the vector and give it an allocator that uses aligned operator new with std::align_val_t. It chooses 4096 when the request is at least 65536 bytes and 64 otherwise. That means including <new>. I'll keep the vector rather than switch to a hand-managed buffer, because the rest of the class's use of pixels_ probably keeps working with only the member's type changed. Any place that names the pixels_ type or passes it as a std::vector<uint16_t>& still needs a look.

The allocator is stateless and always compares equal. deallocate has to recompute the alignment from the same n, which holds because vectors deallocate with their capacity. A zero-size request falls into the 64-byte case. A test should check that data() is 64-aligned for small surfaces and 4096-aligned once the buffer reaches 65536 bytes, including after a resize crosses that threshold.